When a continuous acquisition is started again, some cameras number their blocks from 1 again. The stream channels still hold the previous run's last block, so the new run's first images are taken for late packets. The restart should begin a fresh run on every open data channel, and the stream statistics should count the runs.

Today the flags argument of ReadRegister, WriteRegister and WriteMemory is reserved and ignored. An open data channel's assembler keeps its last-block state across an AcquisitionStop and a later AcquisitionStart. Once the camera restarts its block numbering, the new blocks look older than the last one. The device wrapper is the layer that sees the AcquisitionStart write, and the GenICam port already has a continuous-start flag. So I am giving the device a public access flag, ACCESS_CONTINUOUS_START, at the same bit as the port's flag, with a static_assert pinning the two together. The port can then pass it through unchanged. Callers do not have to reset each channel by hand.

Before the write goes out, OnWriteFlags takes the channel lock and calls NewRun on every non-null channel. Calling it before sending avoids a race with the first blocks of the new run. NewRun clears the last-block state and increments m_nRuns. Reads ignore the flag, and the other bits stay reserved. The test should show that a read with the flag and an unflagged write leave runs at 0, a flagged register write makes it 1, and a flagged memory write makes it 2.